Reading the whole log over the scripting database interface is too slow. Every entry arrives as its own dictionary of properties, so a script paging through five years of history spends most of its time building, sending and unpacking keys and variants. Reading about 550,000 entries should finish within a couple of seconds. The slice interface's event pages and the command-line log printer must keep working.

Today `entries` on the database and `events` on the slice both return `KLVRRWCScriptRecords`, one QVariantMap per entry with "index", "date", "summary", "monitor", "group" and "visible". For a full page that means a key and a variant for every value, and all of it is marshalled over D-Bus and then taken apart again by the reader. That per-value overhead is the cost. I want a page to travel as columns instead: one dictionary holding an array per property, "index" as au, the four text properties as as, and "visible" as ab, with each entry at the same position in every array. A dictionary keeps the property names readable to scripts. A positional struct would not.

The `page` helper therefore fills a QVariantMap, and both `entries` and the slice's `events` return it. The kMaximumPage refusal with "Parameter too large" stays as it is. The command runner's `printLog` still wants per-entry maps so it can attach attributes, so I add `recordsOfPage` to turn a page back into rows. It has to cope with columns of unequal length or missing keys. Tests should check that `recordsOfPage(page)` matches `scriptingProperties` entry by entry, including the empty case and a range that is cut short at the end. The five-year benchmark should read every column, the way a script would.